The camera app takes a snapshot the instant the button is pressed. Users want a self-timer that delays the shot, can be cancelled, and can be set from the keyboard. They also want a mirror option and a flash option in the picture menu. Today a self-portrait means scrambling to get into the frame after clicking.

Right now the snapshot button's left-button release goes straight to ProcessSnapshot, which hands off to FCapture. Nothing delays the shot, and the picture menu only holds the size items and full screen. I want the main form to own two new helpers next to FDeviceMenus, FCapture and FStartup. One keeps the picture options: mirror, self-timer and flash. The other runs the countdown and, at its end, calls back into ProcessSnapshot. I'm keeping them as separate objects rather than growing the form, which already delegates its flows this way.

The form needs three entry points. StartSnapshot takes a pressed button, and a press during a running countdown only cancels it. CancelCountdown returns whether a countdown was running, so Esc can stop the countdown before it leaves full screen. StepSelfTimer serves the T key. Closing the form and starting a recording must cancel any pending countdown, so a delayed shot can't fire afterwards. Tests should cover that a second press cancels the countdown, that Esc only cancels while a countdown runs, and that Record cancels it.